When a colour is drawn into a 1-bit DIB section that has its own two-entry colour table, the stored bit is chosen by brightness alone: dark colours become 0 and light ones become 1, whatever the table says. With a table such as red/blue or an inverted white/black, that puts down the wrong bit. Dark blue lands on the red entry, pink lands on the blue one, and white in a white-first table becomes 1. The stored bit should name the table entry nearer to the drawn colour, for brush fills and SetPixel alike, so that blitting the section out shows that entry's colour.

Today ResolveColorForDc handles a mono DC by passing the colour through MonoFromPixel(PixelFromColor(c)) and turning the result back into a colour. That is a luminance threshold. For a device-dependent mono bitmap that is about the only sensible rule, because there is no table to consult. A DIB section, though, carries its two RGBQUADs, and Windows picks whichever entry lies nearer to the drawn colour. Because we ignore the table, a red/blue section stores 0 for dark blue and 1 for pink, and a white/black table comes out backwards. The colour read back after a blit then names the wrong entry.

I'll give Dc a helper, monoPixel. When the selected bitmap is a DIB with at least two colour-table entries, it compares the pixel's squared RGB distance to entry 0 and to entry 1, and returns white or black for whichever bit wins. Without such a table it falls back to MonoFromPixel. On an exact tie (both entries alike, or the colour right between them) luminance decides as well, so the answer stays defined and matches the old behaviour. ResolveColorForDc then calls dc->monoPixel instead of MonoFromPixel. I keep the decision at colour resolution rather than rewriting the table at creation or remapping inside the blit, because resolution already converts the colour to a pixel value for mono DCs. Putting the table lookup there means the fill and SetPixel paths pick it up as long as they resolve their colour through ResolveColorForDc. Whether pens, text and background colours all go through it as well still needs a look.

The helper masks off the top byte of the pixel so that only RGB is compared. It also has to cope with a colour table shorter than two entries.

The test builds an 8×2 top-down 1-bit section for each case: red/blue, white/black and black/white tables. The drawn colours sit where luminance and nearness disagree (dark blue, pink, a near-black gray against an inverted table), plus exact matches and two grays against the black/white table where the two rules agree. It first fills the bits with the opposite value, so a write that did nothing shows up. Row 0 is brush-filled with FillRect, and one pixel in row 1 is set with SetPixel. After GdiFlush it checks that byte 0 is all ones or all zeros, and that the SetPixel bit at x = 3 holds the expected value; with MSB-first packing and 4-byte rows, that is bit 4 of byte 4. Finally it BitBlts the section to a canvas and expects GetPixel there to return the table entry that the bit names, which pins down both the write and the read side.